The edit boxes in the HDR static metadata dialog, and in the sibling HDMI and tiled-display dialogs, get their width from separate digit-count constants that are kept apart from the edits themselves. The two can drift, leaving a box too narrow or too wide for what it accepts. Each edit should be sized from the edit itself, so its width always matches what can be typed into it.

Today THDRStaticMetadataForm::Layout sizes the luminance group from EditWidth(LuminanceLength), and LayoutLuminanceGroup gives every luminance edit that same width. The number is a constant separate from the controls, so nothing ties it to the limit each edit actually enforces. Since the other forms are moving to an EditWidth that takes the edit control, I switch this form too. The per-tag bounds use EditWidth(*LuminanceEdits[tag]), so each edit is sized from itself, probably from its own character limit.

The form-width check in Layout needs one width before any per-tag loop runs, so I measure Luminance0 as the representative. That only holds if every luminance edit has the same limit as Luminance0. If one ever takes more, its bounds would grow past the width Layout reserved, so I still need to confirm the limits match. After this, LuminanceLength is probably no longer used for sizing, and I need to check whether it still sets the edits' limits before removing it. A test should check that each luminance edit's width equals EditWidth of that edit. It should also check that the group and the form are at least labelWidth + M.LabelGap plus that width plus 2 * M.GroupInset wide.